When an AGS4 file holds the SCPT group twice, the reader does not reject it. The second SCPT HEADING line is processed as if it were the first. It probably appends a second set of channels and leaves earlier readings mixed with later ones, so the sounding no longer matches the file. Such a file should be refused with a clear message naming the file and the line, just as other malformed AGS input is. Separately, the touched sources should be brought in line with the project's formatting width and include order.

In readAgsFile, the SCPT HEADING line does three things. It records the column of SCPT_DPTH in depthAt. For every heading matching kScpt with a positive channelType, while NumChannels is below MaxChannels, it calls addBaseUnitChannel and maps the column to that channel in channelOf, with a toBase factor. The UNIT line then adjusts pressure factors, and DATA rows from the first location's first test fill s.Depth, Reading and RawReading. A repeated HEADING within one group is already caught ("has a second HEADING line"). Nothing stops a fresh GROUP "SCPT" from starting the sequence again, though. Headings are probably cleared on each GROUP line. If so, a second SCPT block gets through and runs the channel-adding loop again.

The result is probably a mess. NumChannels grows with duplicate channels. channelOf and depthAt point at the new columns, and the old channels keep only the readings from the first block. If the second block's DATA rows match the chosen location and test, they append after the first block's readings. Some channels would then carry values only for part of the readings, while the depths span both blocks. That is not a faithful model of any single test.

I see three options. I could silently ignore the second group, but that drops data without saying so. It would also need a different "first test only" rule spanning groups. I could merge the blocks, but the headings and units may differ between them, and reconciling channels is far more than the format warrants. Failing fast matches how the rest of the reader treats structure it cannot trust. So at the SCPT HEADING, before the loop, I return fail(number, "the file has a second SCPT group") when depthAt is already non-zero. I'm using depthAt as the marker because it is exactly what the first SCPT HEADING sets. It probably starts at zero, and I'll confirm its initial value. The message goes through the existing fail lambda, so it carries the file name and the line of the second HEADING.

There is one edge case. If the first SCPT group has no SCPT_DPTH heading, depthAt stays zero and a second group would slip past this check. I should look at what the reader already does when SCPT_DPTH is missing. If it doesn't reject that earlier, the marker would need to be an explicit flag instead. Also, the check fires on the HEADING line, not on the GROUP line. A second SCPT GROUP without a HEADING would hit the existing "comes before the group's HEADING line" failure on its next row, so it is still refused.

While I'm in these files, I'm reflowing long lines to the project's column limit. That covers the kScpt table, the unit and type name maps, the snprintf calls, the TRAN headings and the fail messages. I'm also rewrapping the readAgsFile and addBaseUnitChannel declarations in their headers, the test helper's heading tables, and the fuzz target's long condition. The fuzz target's include order gets sorted too. None of that changes behaviour.

A test should feed an AGS file with two SCPT groups and expect failure. The message should name the file, the line of the second SCPT HEADING, and "the file has a second SCPT group". It should check that a normal single-group file still reads with the same channels and readings. The fuzz harness exercising readAgsFile should no longer produce sounding models that mix channels across duplicated groups.